The loopback HTTP test server can't simulate a web server going offline and then coming back. Tests that exercise how the client handles a server that disappears between two checks, and later reappears, have no way to make connections start being refused at a chosen point. They also can't bring a server back up at the same address afterwards. Both behaviours are needed so these outage-and-recovery paths can be tested.

Today LoopbackHttpServer always binds port 0, so each instance gets a fresh port the system chooses. Its run loop keeps polling the listener and the wake pipe until stop(). Nothing can make it stop accepting connections while the object is still alive. A test could destroy the server, but a replacement would land on a different port, and the client under test would not be pointed at it. So I'll have the constructor take an optional port, defaulting to 0 so current callers don't change. I'll set SO_REUSEADDR on the listener, because the old server's connections may sit in TIME_WAIT on that port.

For going down I'll add goDownAfter(count), stored under the mutex. After each answer, run() checks whether the number of recorded requests has reached the count. If it has, run() closes the listener and sets it to -1. poll ignores a negative descriptor, so the thread then just waits for stop(). I close the listener rather than refusing inside serve() because later connects should be refused outright, and an exchange already in progress should never be cut off halfway.

Because the check runs between answers, the count has to be set before the requests it counts arrive, and the doc comment must say so. A test should pin three things down. After N answered requests a connect is refused. Requests before that are all served. A new server on the old port() accepts connections again.